The journal tool can list individual sent rows, but it has no way to show which batches sms-send has sent. It also needs a batch's full id for --batch. Summaries print batch ids shortened (the first 8 and last 6 hex digits of the file's SHA-256), so a user who copies the id from a summary gets nothing back. I want a way to list the batches, newest first. Each entry should show its id, the file it was last sent from, its first and last send, and its lines counted by their latest status. I also want --batch to accept a unique prefix or the shortened id.

Right now run() hands the --batch text straight into query.Batch. It then opens a JournalReader and calls WriteRows, which matches the id exactly. Nothing in this tool can enumerate batches. A shortened id as printed by sms-send's summaries, or a prefix of an id, matches no rows. The user sees an empty result with no hint why, which is the real annoyance.

I'll add a --batches flag that lists batches instead of rows. It makes no sense together with the row filters, so I'll declare it as excluding --batch, --status, --number, --since and --until. CLI11 will then reject those combinations, and I won't need checks of my own. When the flag is set, I'll open a journal::Journal in Read mode, take journal.Batches(), format it with the chosen format and width, and return written(kListed). The width now comes out of the optional once, up front, as an int defaulting to kDefaultWidth, because both paths need it. The help text gets a paragraph on the listing: the shortened form, and "posting" meaning a run is still sending.

For --batch I'll resolve the name before reading rows. I'll open the journal in Read mode and let a NameBatch helper, in the tool's batch code, turn the given text into a whole id. If nothing matches, or a prefix fits more than one batch, it reports a Problem, and I return a usage error with that text. A Note covers cases like a shortened id that resolves to one batch but is worth mentioning; it goes to err prefixed "sms-journal: ", and the query continues with the resolved Id. Doing this in the tool keeps the reader's exact-match filter simple. Both new journal opens sit inside the existing try, so a JournalError is reported the same way as before.

Edge cases I need to cover:
- a prefix that is also a whole id
- a shortened id whose ends match two batches
- an empty journal under --batches
- table output cut to a narrow terminal width

Tests should pin these down:
- --batches ordering and columns in table, csv and json
- rejection of --batches combined with each excluded option
- ambiguous and unknown --batch giving a usage error with the problem text
- a shortened id resolving to the right rows with its note on stderr